When the cash register answers a frame with "printing" more than once in a row, our send paths seem to cope only with a single such reply. The tests only ever inject one "printing" answer, so a second one is not covered at all. That matters because a busy printer can easily produce several in a row. Every send path should keep waiting out each "printing" reply until the real answer arrives, then carry on as normal. This covers small tables, goods, quick keys, the copy to the register, clearing sales, graphics, commissioning, VAT rates and deletes.

The tests that cover "printing" replies all set the emulator's PrintingReplies fault to 1. The small-table test expects one wait of about a second plus the final delay of 430 ms. The goods test expects at least 1500 ms after the first frame and 450 to 1400 ms after a later one. The copy-to-register test expects at least 1000 ms. A send loop that handles one "printing" answer and then treats the next reply as final would pass all of these. So the suite cannot tell "waits out printing" apart from "waits out printing once". I want to close that gap. Where the production wait logic only tolerates a single reply, it needs a look so that it repeats per reply.

In every place that already injects a "printing" reply, except the quick-key pop-up, I'll raise the count to 2 and scale the timing bounds to match. For small tables that means at least 2 × 1000 + 430 ms. For copy to the register it means 2000 ms. For the first goods frame it means at least 3000 ms, while the single later frame keeps its 450 to 1400 ms window with one reply. Some paths had no "printing" coverage: the packaging delete, the sales clear, and the VAT rate send. I'll give each of them PrintingReplies = 2 before the click. Each should still show its normal outcome, such as the cleared record, "Sprzedaż skasowana", or the stored rate.

Doubling the waits makes the suite slower, so I'll fold some separate tests into their neighbours rather than add new ones. The silence case for small tables moves onto the currency table and shares the window with the printing case. It sends once with SilentRequests, expecting "Zaprogramowano 0 walut." and exactly one 'W' frame. Then it clears the prompts and sends again with two "printing" replies. The goods printing test becomes three extra fields in the existing send-numbering cases: a printing count plus lower and upper time bounds, with the cancel case at zero. The quick-key pop-up test moves to the end of the all-keys test. It clears the prompts and the received frames first, so the frame counts start fresh.

Edge cases the tests should pin down: the counter still reports the records actually programmed. The SendPrinting indicator is hidden again afterwards. Silence still ends the series with the count so far and no re-read. An error that comes after a "printing" reply is still shown, for example "Błąd 67". And "Anuluj" on the register's 3 still stops the goods send at 1/5.